The Xvfb drag tests each write out the same press, step-wise move and release sequence by hand, several times over. That copy-pasted input code is noisy and easy to get subtly wrong. The input helper should offer one reusable drag gesture so the tests read as intent.

The input helper class wraps the X test functions and already gives me moveTo and button, plus windowRect. Every drag test repeats the same shape. It moves to a start point, waits 50 ms, presses button 1, then steps the pointer by a fixed delta a fixed number of times with 30 ms between steps, and releases. The title-bar drag, the button drag, the caption drag and the border resize all differ only in start point, per-step delta and step count. So I'm adding a drag(from, step, steps) method that takes exactly those three values and keeps the timing the same. Moves go to from + step·i for i from 1 to steps. I'm not taking a target point and interpolating, because that would change where the intermediate events land.

To call QTest::qWait here I need to include QtTest/qtest.h in this header, so anything that includes it now pulls in QtTest; the build setup probably needs a look for that. Only button 1 is supported, and that is all the callers use. I then replace the inline loops in the two drag clients. The existing checks should still pass unchanged, because each drag ends where it did before: a 140,130 top-left after the title-bar and caption drags, the position kept after the button drag, and a 350x200 size after the border drag.